The help text for the JSON input describes asset_id_synthetic as "hex, signed 128-bit". That wording reads as if the 128-bit value itself were signed, when the sign actually belongs to the hex text. The docs should say plainly what the field accepts, in the same style as the other fields.

The entry in kDocs lists each JSON key with a short format note: decimal below 2^64, decimal below 2^32, "hex, 256-bit" for asset_id_collateral. The note for asset_id_synthetic says "hex, signed 128-bit", which suggests a two's-complement 128-bit integer. The explanation after the colon says something different. It describes any number of lower-case "0x" prefixes, then an optional sign, then digits, and says a negative value raises when hashed. So the sign is a textual feature of the hex, and the width is a plain 128-bit bound. I want to rephrase it as "signed hex, 128-bit" so it lines up with the "hex, 256-bit" pattern and the explanation that follows.

The change is to the wording only. The line keeps its layout inside the indented string literal, and the array size of 17 is unaffected. I should check whether any test compares this doc text exactly or snapshots it. If one does, it needs the same wording update.